Decoding high-rate (HRD) sets is slow because every lux sample is calibrated with a std::pow call on the hot path. The lux curve for 10-bit raw values should be precomputed, and each lookup must return exactly the same double as the direct curve.

Today UnpackHrdSamples, when calibrated is true, runs LuxFromRaw on each raw reading of the first kHrdLuxChannels channels in every sample. LuxFromRaw works on a double and calls pow for each one. The raw values come from joined.Read with a 10-bit field width, so there are only 1024 possible inputs. A table of 1024 doubles filled once at static init by LuxFromRaw itself gives bit-identical results, because it is the same function on the same inputs. The frame decoder already tabulates its 8-bit curves in a similar way, but its Tabulate helper is local to that file, so I fill this table in the curves file with a lambda initializer.

I mask the index with 1023 so an out-of-range raw value cannot read past the table. That only matters if a caller passes something wider than 10 bits, and the header comment states the 0..1023 contract. The HRD call site has to switch to the new lookup. A test should compare LuxFromRaw10(x) with LuxFromRaw(x) for every x from 0 to 1023 using exact equality, including raw 0, which gives 0.